The main window keeps every piece of the collage itself: settings, background bitmap, layers, selection, photo list and project state. So building, saving and opening a collage, and the new "save layers to Photoshop" export, cannot work on a collage without going through the window. Long operations also leave the window open to re-entry: a save, open or build can be started, or the window closed, while another is still running.

The collage state should live in one place that those operations use directly, and the window should only show and edit it. While a build, save or open runs, the window must refuse to start another and must not close. A failed save must still tell the user, even when no detail is known.

Today TMainForm owns the state as its own members: settings_, canvas_, layers_, selection_, photos_, plus the public Modified, Loading, ProjectName and CurrentProjectFile. SaveCollage hands settings_ and photos_ to SaveProjectFile, then sets CurrentProjectFile, ProjectName and Modified itself. LoadCollage clears layers_ and copies the loaded settings and photos in. It then sets the background swatches, gradient combo and image field by hand under updating_ before checking the kind button. None of this can run without the window, and a Photoshop export that walks the layers needs the same state. So the window should hold a single document value, and the project operations should take that document.

I want the accessors to keep their shape. Settings(), Canvas(), HasCanvas(), Layers() and Photos() will just return fields of doc_. Selection() will ask the document. Document() exposes the whole thing. For Modified, Loading, ProjectName and CurrentProjectFile, the handlers use these names in many places. Rather than rewrite every use as doc_.Modified, I'll make them reference members bound to the document's fields. QMainWindow is already non-copyable, so reference members cost nothing here. Their default initializers name doc_, so doc_ has to be declared before them.

Ordering is the real trap. The document takes the UiHost it asks its questions through, so the constructor initializes doc_(ui_). Members are initialized in declaration order, not initializer-list order. That means ownUi_ and ui_ must be declared before doc_; today they sit near the bottom among the private members. I'll move them into a private block just above doc_ and build ownUi_, then ui_, in the initializer list. The existing rule stays: an injected services.ui wins, otherwise the window makes its own EditorUiHost.

For re-entry I'll add a busy_ flag with a public Busy() and a WhileBusy helper that wraps a long document operation. It marks the window busy and disabled, and keeps the view repainting meanwhile. SaveCollage and LoadCollage return false at once while busy_ is set. Builds go through RunDoCollage. BuildCollageItemClick becomes public and does nothing without a canvas or while a build runs. The close path probably needs to consult Busy() too; that still needs a look. The save error message must not end in a bare ": " when the error text is empty.

Loading also changes. It clears the selection before the layers are replaced, clears status panel 2, runs the load inside WhileBusy, and clears the selection again afterwards. A ShowBackgroundKind(int) helper will replace the hand-written button checking. It checks the button for kind 1..4, or none outside that range, and enables that kind's controls without drawing. SaveCollage still copies backgroundKinds_'s checked id into the settings when it is within 1..4. The swatches and gradient list are expected to write their values as they change. While here, PhotoFileOf can return an image layer's FileName through a dynamic_cast to TImageLayer.

Tests should pin down several things. Constructing with and without an injected UiHost should produce a document that uses the same ui_. The accessors should alias the document's fields, and Modified should track doc_.Modified. SaveCollage and LoadCollage should return false while busy. A failed save should show the message, with the ": error" suffix only when there is detail. After an open, the selection should be null. PhotoFileOf should give the file name for an image layer and an empty string for a text layer.